When a run processes only a band of rows of each frame of a SER capture, the reader still takes in every byte of every frame. It should read ahead just the rows the run will use, so that row-limited work on large captures reads less of the file.

The SER reader's header declares readFrame, frameInPlace and the trailer times. It has no way to hear which rows a run will need, so its mapped file is read as the kernel chooses. FrameSource now has a willRead advice call that takes a ReadHint. The mapped raw AVI reader is taking the same approach: it keeps an optional FrameReadAhead, built at the first hint, which turns the hinted rows of the hinted frames into byte ranges and passes them to MappedCapture::expect. I follow that pattern. I override willRead and add a readAhead_ member that is created lazily. I build it from header_.height and rowBytes_, with top-down rows passed as true.

Frames stored big-endian or in RGB order are converted whole, so I ignore the hint for them, and also when frameBytes_ is zero. A frame index at or beyond wholeFrames_ has no offset, so it yields nullopt and is skipped. The hint is only advice: frames read outside the hinted rows must still come back correct. A test should check that a hinted SER returns the same frames as an unhinted one.